The gate and tree tables, along with the object-space boxes and gate frame, belong to the track but are declared in the race code. This forces race code to be pulled in just to place obstacles. Move them to the track. Also add one shared way to compute start-grid places on the ground.

Today the race header declares GateTable and TreeTable as externs in namespace spiel, and the race source defines them. The world setup, the referee, the benchmarks and the tests all use spiel::GateTable. The collision detection module defines its own TBox, TreeBox, PostBoxLeft, PostBoxRight and GateFrame. These are track facts and should live beside track::TGateRec and track::TTreeRec. I'll drop the race declarations and definitions and have every user refer to track::GateTable and track::TreeTable. The collision header will pull the box types in with using-declarations instead of declaring them itself. The track header probably needs to hold the new declarations, and that still needs checking.

The start grid is a row across z = −2000, 200 apart starting at x = −1600. Its height comes from u_heightmap::GetHeight, so the race source has to include the heightmap header. A test should check that StartGridPosition(0) is at x = −1600 and that each following place is 200 further along x. It should also check that the y value equals the terrain height at that spot.